While one command is still waiting (for example the start-up waiting on the instrument), the main window still lets the user start another one from the top menus or the toolbars. A second command should be refused with a beep, and the menus should be greyed out until the waiting command ends.

Today SetAppState enables the top menus only from the mode: it sets every menu action to !busy, where busy comes from the app state. Nothing knows about a command that is in flight. While a command waits, the menus stay live and a new command can start on top of it. Alongside this I am making RunCommand and the toolbar handlers refuse with CBusyGuard::RefuseCommand, and making Load hold a guard. The menus then need a rule that sees both inputs: on only in StateReady or StateError, and only while CBusyGuard::Busy() is false.

I put that rule in one UpdateMenus and call it from SetAppState and from a CBusyGuard::Follow callback in the constructor. That way a guard coming or going refreshes the menus without a mode change. Entries in mTopMenus may be null, so I skip them. Stop must still get through on the main toolbar. ClearData has to be called directly from the result handlers, not through RunCommand, so a nested call inside a running command is not refused. The test should hold a guard and check three things: the File menu is disabled, three toolbar commands each beep and leave both the journal and the selection unchanged, and after the guard ends the menu is back and NewData works.